When I add rows in the batch table (添加行), or a paste makes new rows at the bottom, those empty rows are treated as real people. They go into the totals, they are marked as refused, and they are written out on export. An empty row that nobody has typed into should belong to no one: it should not be counted, coloured or exported until something is entered in it.

The column headings should also explain on hover what each column is.

Undo and redo of table edits is coming, and it needs one model edit that puts back any stretch of rows with the totals still right.

Today every path that changes the rows also keeps `totals_` up to date by itself. `AddRows` computes `batch::ComputeRecord` once for a blank `Record` and tallies it `count` times. `Paste` does the same for the rows it adds at the end. `SetCells` untallies the row's old result and tallies the new one, `SetAllowance` re-tallies every row, and `RemoveRows` untallies the range it drops. So an empty row is added to the sums like any other row. Its empty input probably comes out refused, which is why `data` paints it with the refused background. `Export` also writes every row through `writer.Add`. There is no notion anywhere of a row that has simply not been filled in yet.

I'll define blank narrowly: a person row (`RowKind::kPerson`) in which every cell, carried columns included, is empty. A totals row is never blank, and an imported row that keeps some text in a carried column isn't either.

Rather than test for blankness in each caller, I'll put the tally and the untally behind one private helper that does nothing for a blank row. The reason is symmetry. Totals are adjusted incrementally, so a row must be skipped on the way out exactly when it was skipped on the way in. `SetCells` shows this best. It untallies the row as it stands, applies the edit, then tallies the row as it now stands. A blank row that gets a value therefore starts counting, and a row whose last cell is cleared drops out. Because of this, `SetCells` can no longer take its `Record` from `ResultOf`; it fills the record with `View` after counting the row out. Filtering inside `batch::Tally` would be the wrong layer, because "typed nothing yet" is a table notion, not a tax one. Recomputing all totals after every edit would avoid the symmetry question, but it costs a full pass per keystroke on large sheets. With the helper in place, `AddRows` and the growing branch of `Paste` just insert blanks and tally nothing.

Undo needs one edit that can invert any other: the `count` rows from `first` become any number of given rows. I'll clamp `first` and `count`, count the old range out and the new rows in, then move the rows that overlap into place with a `dataChanged`. Any surplus is inserted, or any shortfall removed, inside the proper begin/end signals, followed by `RecomputeTotals` and `Edited`. It is refused while `locked_`, like the other edits.

Two other parts follow from this. In `data`, once the display and edit roles are answered, a blank row returns nothing, so it gets no background or tooltip. In `Export`, blank rows are skipped, and the exported person rows then agree with the totals. That also drops an all-empty row that came in from an import, which I think is right but want to confirm. Separately, `headerData` gains tooltips: fixed text for the ID and carried columns, and the shared column tips for the output fields, found by searching `kOutput`.

Tests should pin down the following. Adding rows leaves the totals and refused count unchanged. Typing into a new row counts it, and clearing it again uncounts it. Pasting past the end adds uncounted rows except where text lands. Changing the allowance keeps blanks out. Export leaves blank rows out. `ReplaceRows` growing, shrinking and same-size gives the same totals as a fresh recompute.